The HTTP client mishandles three kinds of server replies. First, an HTTP/1.1 redirect that carries "Connection: close" leads the client to send the follow-up request on a connection the server has already closed. Today only HTTP/1.0 redirects get a fresh connection. Second, a status code too large for a 32-bit integer can wrap around and be read as a success such as 200. Third, a reply cut off partway through its headers is accepted as a complete reply with an empty body. All three should end up correct: the redirect should be followed, and the other two should raise errors.

When exchange follows a redirect, it disconnects only if the client speaks 1.0 or the reply was HTTP/1.0. An HTTP/1.1 302 with "Connection: close" keeps the socket, and the next request goes to a peer that will not answer. finishReply already checks the Connection header with sameText(trimmed(...), "CLOSE"). I'll move that check into a small helper and use it in both places, so the redirect path and the normal end of a reply agree on what "close" means. A reconnect should still reuse the port, so the relative-redirect test will run twice: once with the 1.0 reply and once with the 1.1 reply plus close. Each run checks the body, the port, and that the server accepted two connections.

readStatusLine casts the 64-bit result of netStrToInt straight to int. So 4294967496 becomes 200 and looks like a success. I'll range-check the value against int's limits and throw EConvertError with the usual "is not a valid integer value" wording. That keeps the error the same kind that garbage status lines already produce. I'm not clamping the value, because any clamped code would still misreport the reply.

In ReadHeaders, the loop stops on a partial final line when the peer closes. The headers are then parsed as if complete, and a body read until close gives an empty reply. After the loop I'll check ReadLineTimedOut. This probably needs a look to confirm it is set when a line is cut short by the close. If it is set, I throw ENetConnClosedGracefully, the same error an empty reply gives. The malformed-reply table should gain a wrapping status code expecting EConvertError, and a head cut off inside a header line expecting ENetConnClosedGracefully.